The shared message queue and pump have only a few ordering tests. Several behaviours the platforms rely on are not pinned down. A quit must be delivered after pending input but before paint and timer. A destroyed window must get no more paints or ticks. The timer period has a 10 ms floor, and it must hold on a microsecond clock. Message boxes must behave properly when a quit arrives while one is up, and when a second box is requested during one or during shutdown. A held key must repeat on the pump's own clock. I want tests that fix all of this.

The existing `MessageQueue` tests cover erase accumulation and basic ordering. They leave out how a quit ranks against a pending character, an invalidated paint and a due tick. In the order I want, a character posted after `postQuit(3)` still comes first. The quit with code 3 follows, then the paint, then the timer. A test posts all four out of that order and checks the sequence, including the code.

Window destruction is the next gap. After `postClose` and `windowDestroyed`, the queue should hand out the close and then nothing, even though a paint with erase was requested and ticks were overdue. Advancing the clock to a full second must not revive the timer. `nextExpiry()` must be empty, or a platform loop would keep waking for a window that no longer exists.

For the timer floor, I use microsecond values so rounding cannot hide an off-by-one. `setTimer(1500us, 3ms)` should report a period of 10ms. The first tick is due at exactly 11500us and not at 11499us. So the floor applies, and expiry is the start time plus the period, compared inclusively.

The pump needs a test double that has no real window system and no real time. I plan a `ScriptedPump` that derives from `MessagePump`. It stubs the drawing, MIDI and status calls, keeps its own `clock`, and runs one scripted action each time the pump waits for an event. It also records the wake time it was given. If the script runs dry, the loop would otherwise wait for ever, so the double logs "stuck" and posts a quit of 99. A hang then shows up as a wrong exit code and an extra log line, not a frozen test run. Boxes stay up until a test clears `boxUp`. `beforeMessage` logs characters with the clock in milliseconds, and logs closes, so the tests can read order and timing from one log. A small fixture creates and shows the window, kills the timer and clears the log, so only scripted events happen.

Three pump behaviours need tests. The first is a quit taken under a box. The box's inner loop handles a character and then a close, and the box is taken down. Afterwards `quitTaken()` must still be false, because the quit is meant to reach the outer loop. `runMessageLoop` must then end with 0 and not fall through to "stuck". The second is refusing boxes. A box requested while one is up does nothing. So does a box requested after `requestClose`, and one requested after the loop has ended. The log must hold only the first box, its removal and the close. The third is key repeat. `holdCharacter('x', 300ms, 100ms)` must deliver at 0, then 300, then 400. Each wait's wake time must be the next repeat, which the script follows by jumping the clock to it. Releasing the key and closing must then stop it cleanly.

The double calls `attachWindow`, `openBox`, `boxAnswered`, `closeBox`, `revealWindow`, `eraseClient` and `currentTime`/`waitForEvent` as overridable hooks, and uses the protected character and close helpers. Those still need a look in the pump's header, to confirm they exist with these signatures and access levels. The file also needs includes for the game state and the pump header.